Any code holding a level can currently reach into its state directly, reading and even assigning fields such as the current screen, the walker's tile, the start tile, the last screen, the level's file name and whether that file is new. Nothing stops the map, the reachability shading or the walk search from changing that state behind the level's back. The level's state should become readable only from outside, with all changes made by the level itself. Code that only looks at the level must keep behaving exactly as it does today.

Today the reach view reads public members of Module1 straight off the object it gets from m_document.state(). newSearch builds a QFileInfo from level.LevelFileName, tests LevelFileIsNew, compares the kept table's path with the file name, and hands *level.Files to ReadWalkTable. levelChanged and searchAgain compare LevelLastScreen with AtOnceScreens. searchAgain builds its start place from LevelStartTile. walkTo uses CurrentScreen and WalkerTile, and the overlay's paintEvent uses CurrentScreen. Every one of these is a bare field, so any holder of a Module1 could assign to it.

The level is moving its state into a private m_state, and its pictures and screen-shown callback into m_pictures and m_screenShown. The loader already writes m_state.CurrentScreen, m_state.LevelFileName and the rest from inside Module1. Once those are private, every outside reader stops compiling until it goes through an accessor. So in this file I replace each field read with a call of the same name: LevelFileName(), LevelFileIsNew(), LevelLastScreen(), LevelStartTile(), CurrentScreen(), WalkerTile() and Files(). Keeping the old names as getters keeps the change mechanical here. One alternative is to hand out a const reference to the whole state struct, but that ties callers to its layout. Another is to keep public fields and trust callers, which is exactly what this work means to stop.

The conversions have to stay the same. int(level.CurrentScreen()) and int(level.LevelStartTile()) still wrap the result, and the comparison with AtOnceScreens keeps its >= form. Files() has to return something that still dereferences to the FileAccess that ReadWalkTable takes, so *level.Files() keeps working. newSearch now calls LevelFileName() several times. The getters are probably cheap const accessors, but I should check that they return by const reference or cheap copy, since the name ends up in the KeptTable and the comparison. Longer lines need rewrapping in the KeptTable construction and the WalkPlace pair in walkTo, and nothing more.

Other files need the same treatment. The world map reads LevelLastScreen, CurrentScreen and WalkerTile, and its painters now take Pictures().folders(). The held-level walk and search read CurrentScreen, LevelFileName, LevelFileIsNew, Files and LevelLastScreen. Inside Module1 itself the code uses m_state directly. Anything else that assigned to these fields from outside must instead call a Module1 method. I still need to search for such writes, because the compiler will flag them.

A test should show that the behaviour is unchanged. With an unsaved or new level, newSearch drops the kept table and falls back to HeldLevelSearch without a table. With a saved level, changing the file's size or modification time makes it read the table again. The start of a search comes from the level's start tile on screen 0. walkTo reports NoWalkToHere when the walker's place on the current screen is outside the level.